A PNG whose deflate stream uses distance code 30 or 31 still loads. Deflate leaves those two codes unused, but the decoder treats them as a distance of 0 and copies bytes it has not written yet. The resulting picture holds whatever was in memory, and the same file can load on one run and fail on the next. Such files should be refused with an error that mentions PNG, the same way malformed chunk lists already are. A correct file should keep decoding to the same pixels.

Today DecodePng checks the file size and runs CheckPngChunks over the chunk list. It then gives the whole buffer to stbi_load_from_memory. The chunk check only looks at structure, so a well-formed IDAT stream holding distance code 30 or 31 reaches stb_image. Its inflater reads those codes as a zero distance and copies from output it has not produced yet. I'd rather not patch the vendored stb_image. zlib already rejects these codes, so I can inflate the image data through zlib first and refuse anything that doesn't reach Z_STREAM_END.

The new CheckPngData runs after CheckPngChunks has passed. That means it can walk chunks from offset 8 by reading each length and skipping length plus 12, without re-validating. It feeds every IDAT in order into a single z_stream and drains output into a 16384-byte scratch buffer, because only the stream's validity matters. Z_BUF_ERROR at the end of one IDAT just means zlib wants more input, so I treat it as OK and go on to the next chunk. If the chunks run out before Z_STREAM_END, the stream ended early. The error uses z.msg when zlib sets one, and otherwise says "it ends early" or "unreadable". The check also catches a bad Adler-32 or a truncated stream. Including zlib.h means the build probably needs zlib linked into this target, which I still need to confirm.

The test should build a 4x1 RGBA image by hand as one fixed-Huffman block: the filter byte, one literal, then a 15-byte match. With distance code 0 it must decode to sixteen 0x11 bytes. With codes 30 and 31 the load must fail and the error must contain "PNG".